Several helpers in the kvo library have names that start with an underscore, which suggests they are private. That is not how they are used. The chart-file and status-file helpers are called directly by the kvoctl command-line tool, by the chart-text fuzzer and by the unit tests. These include parsing the status line, deciding whether a terminal runs the EA, finding and rewriting the expert block in a .chr file, and checking an EA name. The names should be ordinary public names without the leading underscore, and behaviour should stay exactly the same. A hook that exists only for tests should have a name that says so.

Today the EA-channel tests call a group of helpers that all carry a leading underscore. They are _chart_dir, _parse_status, _is_kvo_terminal, _decode_chr, _find_expert_name, _replace_expert_blocks and _ea_name_problem. The reporter tests do the same with _global_peak_path, _parse_reporter, _fill_risk and the _set_reporter_wait hook. The underscore reads as "internal, do not touch", but the callers say otherwise. kvoctl's cmd_status uses kvo::_is_kvo_terminal to fill the status_file field, and cmd_set_ea uses kvo::_ea_name_problem to refuse a bad name before anything is written. The fuzzer drives _decode_chr, _find_expert_name and _replace_expert_blocks on every input. These functions are part of what the library offers, so the names mislead.

I considered keeping the underscored functions and adding public wrappers beside them. I also considered moving them into a detail namespace and leaving the tool to reach into it. Either way there would be two names for one thing, or a namespace that says "internal" while the CLI depends on it. The plainest fix is a straight rename to the same words without the underscore. Signatures, return types and behaviour stay as they are.

One case is different. _set_reporter_wait exists only so a test can replace the reporter's wait with a recorder and change files between retries. Dropping the underscore alone would make it look like a normal setting. I will name it set_reporter_wait_for_testing so that its only intended use is plain at the call site.

I have to touch every place the old names appear. That includes the declarations in the headers, the definitions, and the calls inside the library itself, which probably includes some of these helpers calling one another. In this test file it covers the charts() fixture helper, the status-parse tests, the read-status and old-status-file tests, the chart-text decoding, name and switch tests, the regex agreement test, the long-hostile-text test, the EA-name tests and the linked-folder test. Outside this file it covers the fuzzer, the two kvoctl commands and the reporter test fixture and cases. I should search the whole project for the old spellings rather than trust this list. I will not leave compatibility aliases, because nothing outside the project should depend on these names.

There are no behavioural edge cases, since no logic changes. The one thing to watch for is a rename that lands on an existing name and becomes an overload or a silent shadow. chart_dir is the obvious candidate, and a local variable called charts already sits next to it in the reporter test. I will check that chart_dir does not collide with files_dir or any other helper, and that each new name is unique in namespace kvo.

The existing tests already pin down the behaviour, so they only need the new names. The literal replacement test with "$1$&\\0" must still pass. So must the 200000-block single line and the two-million-space input, and the regex-agreement loop must still match std::regex exactly. read_status must still refuse the invalid byte sequence while is_kvo_terminal still reports the terminal for closing. If the project builds and these tests and the fuzzer harness compile and pass unchanged apart from the names, the rename has kept the behaviour.